The tests for write failures are spread over three separate cases: no room on disk, a member file name taken by a folder, and a closed standard output. They overlap in setup. The folder case checks only the start of the message, and the closed-pipe case cuts away whatever stderr printed before the error. The need is one place that pins down every way a write can fail. Each failure should end the run with status 1 and exactly one full error line that gives its cause. The user's existing file and the members written before the failure must stay intact.

Today three tests cover failed writes. `AFileThatCannotBeWrittenEndsTheRunAfterTheMembersBefore` makes a folder named `h3.csv` and runs five members with `--multiple-files`. It checks only that stderr contains the prefix "Error writing to file h3.csv. Is it open elsewhere? (", so the cause in the parentheses is never pinned down. `AFileWithoutRoomLeavesTheUsersFileAsItWasAndNoTemporaryFile` loops over two argument sets under a 20000-byte file size limit. `AClosedStandardOutputIsOneLineOfErrorAndLeavesNoTemporaryFile` runs without `-q` and trims stderr up to "tickforge-cli:" before comparing. That means it does not really check that the error is the only line, although its name says so.

All three ask the same question: when a write fails, is the status 1, is stderr exactly one line with the cause, and is nothing beyond what came before left behind? So I will fold them into one table-driven test. Each entry holds its arguments and its full expected message, and the comparison is exact: `"tickforge-cli: " + message + "\n"`. The folder case now states its cause in full: "Cannot create file h3.csv: Is a directory". The pipe case becomes an exact match because every run gets `-q`.

The setup is shared. I write "old" into `h.csv`, create the folder `h3.csv`, make a pipe and close its read end, then set the size limit. Every run goes through `folder.Start(..., {}, ends[1])` and `folder.Wait`, so each child probably gets the closed pipe as its standard output. For the runs that write to files, this should not matter: with `-q` they probably print nothing to stdout, but that needs a check, or a file case could fail on the pipe instead. The common arguments `-q --ticks-per-day 4` are prepended with `With`. I close `ends[1]` only after the loop, because the parent must keep that end open for all four runs.

The bounds need care. 2000 days overflow the 20000-byte limit for both the tick file and the bars. For the pipe, 50 days replace the old 500: with the read end already closed, the first write fails anyway, so a small run is enough. The member case uses 3 days and 5 members. That ties it to the old check that `h2.csv` has 3 lines.

The order of the entries matters because the folder state builds up across runs. The two no-room runs must leave `h.csv` reading "old" and must not leave `t.csv` or any temporary file. The member run then writes `h1.csv` and `h2.csv` before failing on `h3.csv`. The pipe run adds no file. So I replace the old per-iteration checks with checks after the loop: `h.csv` still reads "old", `h2.csv` has 3 lines, and the folder holds exactly `h.csv`, `h1.csv`, `h2.csv` and `h3.csv`. This covers "keeps the files before" and "no temporary file" together. It is a bit weaker on which run left a stray file, but the exact file list still catches one.

The test is renamed `AFileThatCannotBeWrittenEndsTheRunWithItsCauseAndKeepsTheFilesBefore`, and the standalone closed-stdout test goes away. The exact message for the folder case depends on how the program words a failed create. If it says something other than "Cannot create file h3.csv: Is a directory", I need to confirm the wording before I fix the expectation. Other test files are being trimmed in the same spirit, dropping checks that duplicate coverage elsewhere. The real point here is that each failure mode is asserted on its whole message.